When a dynamic block's code-length sequence starts with a repeat-previous code (16) and the input ends before that code's two extra bits, the inflater reports the data as damaged. zlib reports it as truncated. The verdicts should match zlib, so a caller can tell input that is cut short from input that is corrupt.

In ReadDynamicTables, symbol 16 currently checks `i == 0` first and returns damaged, and only afterwards takes its two extra bits. So a stream that begins the length sequence with a 16 and then runs out gets "damaged", even though zlib reads the extra bits first and calls it truncated. The fix is to reorder that branch: take the two bits first and return failed() if they are missing, then refuse the repeat at `i == 0` as damaged, then read lengths[i - 1]. Symbols 17 and 18 already take their bits first, so they need no change. I am also removing Fill from Cursor, since Huffman already has its own local lambda doing the same, and saying there that the loop's bound keeps eight bytes available.

The tests in RefusesWhatZlibRefuses should pin down both outcomes. The bytes 0x04 0x18 0x04 0x25 lead to a first-position 16 with its count missing, and this must be truncated. The same bytes followed by 0x00 supply the count, and this must still be damaged.